The main window today owns the measurement, the model parameters and every derived array in one public buffer struct. Any widget or dialog pokes that struct and then has to remember to call Mesures and Theoric itself. The parameters are also copied from the configuration sliders at start-up by hand. Because of this, recording, model and view drift apart, and nothing recomputes on its own. I want the window to be only a view over a shared measurement session. A new recording or a changed model should redraw the charts on their own. The window should also stop holding the device-progress plumbing.

Right now TFichePrincipale exposes a public pendulab::SharedState named Buffers. It holds the measured position and speed, the model arrays, Mass, Friction, Stiffness, and even CursorStartTime. FormShow fills the three parameters from the config sliders' positions. Callers such as UpDown7Click call redrawAnalysisAndModel directly. The benchmark writes Buffers.MeasPos and Buffers.Stiffness and then calls Mesures and Theoric by hand. There is also a static showProgress(void*, int) callback for the acquisition core. So the window is both the store and the painter, and every writer has to know which redraws to trigger.

I want to move ownership into a pendulab::Session that the window creates with itself as parent and reaches through a plain pointer. The session emits measurementChanged and modelChanged. The window connects to both: a new measurement draws Series1 through a new drawRecording and then redrawAnalysisAndModel. New model arrays only call redrawAnalysisAndModel. That function becomes draw-only, and its comment says it computes nothing. Calcourb computes the model through the session, and Theoric draws it. I considered keeping SharedState and adding a "dirty" flag the window polls. But signals put the recompute where the data changes, and dialogs can call setParameters without knowing about charts. The device moves behind a SampleSource held in a unique_ptr. It is exposed read-only through source(), which is null until the card starts, and that replaces the showProgress plumbing.

The cursor start time is not model data. It becomes a private cursorStart_ with a cursorStartTime() getter. The time under the pointer should come from session->timeBase(), not from re-parsing the duration field. That removes the case where a bad duration text threw in Chart1MouseDown. While no recording exists, the time base is the next recording's. The duration field therefore feeds session->setNextDuration as the user types, but only once it parses to 1 or more. A half-typed value is ignored rather than raised. UpDown7Click sets the next duration too, then, if the config dialog's visichk box is checked, runs Calcourb so the model follows the new time base. The resize handler still only redraws the portrait.

Elsewhere the main header drops the SharedState include. The source includes Session.h and SampleSource.h instead of Params.h, and FormShow no longer seeds the parameters. The session probably takes them from the config dialog, and that still needs a look. The benchmark builds a Measurement from volts and drives the session through setParameters. It reads the arrays from session->data() and times Mesures separately.

A test should pin down that setMeasurement replots Series1 and the analysis without an explicit call, and that setParameters replots the model exactly once per change. It should check that a cursor drag reports intervals against the session's time base even with an invalid duration typed. It should also check that source() is null before the card starts.